How a map's tiles get encoded (PNG or WebP, palette quantisation under Compress, skipping fully transparent tiles) is decided inside final cutting, with the file extension picked separately in the cut's plan. Other code, such as the estimate, needs to know exactly what a tile of the map will be. All of them should share one definition so they cannot drift apart.

Right now CutRun::Prepare picks plan_.TileExt with its own ternary on settings_.TileFormat against models::kTileWebp. Meanwhile writeTile in the final-cut code branches on ctx.plan.TileExt and ctx.settings.Compress to pick between EncodeWebp, QuantizeImage plus EncodePalettePng, and plain EncodePng. So the format rule lives in two places, and the encoding itself can't be reused by anything else. I'm moving all of that into a small tile-encoding unit. TileEncoding::Of(settings) reads format, quantise and WebP quality once. Ext() gives the extension, and EncodeTile returns the bytes and TileKind, or nullopt for a tile that is all transparent.

Prepare then only needs TileEncoding::Of(settings_).Ext(), plus the new include. The edge cases have to behave exactly as before. An unknown format should still fall back to "png", which Ext() probably needs to mirror. kPaletteTileCompression moves with the encoding. Tests should pin the extension chosen for each format, and check that Prepare's TileExt matches what EncodeTile produces.